When a node allocation fails partway through an insert into the one-bit trie, the insert throws std::bad_alloc as it should. But the empty intermediate nodes it has already linked in along the path stay in the trie. The stored prefixes are unchanged, yet the trie ends up holding nodes that a fresh load of the same entries would not create, so a failed insert leaks structure. A failed insert should leave the trie exactly as it was. Its node count should match a trie built only from the entries actually stored.

Today insert calls descend_creating, which walks the first prefix.length bits of the address and links in missing nodes as it goes, using SpareNodes. If an allocation throws on the way down, the exception goes straight out of insert. Every node already installed for this call stays linked under the root. Those nodes hold no metadata, and some may have no children, so they are exactly what a remove would prune. The updated test checks for this: after a run of injected failures it builds a fresh trie from the reference entries and expects trie_nodes to be equal.

The cleanest fix is to catch the exception around descend_creating, prune the path from the root along the same address and length, then rethrow. Pruning is already what remove does with nodes it leaves empty, so I reuse that logic instead of undoing allocations inside descend_creating. That would spread rollback state through the descent. remove already builds a Path by walking children bit by bit, so I move that walk into a helper, path_to, that stops at the first missing child. remove then tells "prefix not present" from "present" by checking whether the path reached prefix.length + 1 entries, and takes the last node as its target. It still retries when that node turns out to be unlinked. I still need to confirm that prune only drops nodes with no entry and no children, since the path may pass through nodes that other prefixes share or that concurrent inserts have just filled.

On locking, prune locks a parent and then its child. The header comment about node locks never being nested is no longer true, so I am changing it to say the parent is always locked before the child. The test should check three things: every insert either succeeds or throws, no node stays locked afterwards, and the node count matches a freshly loaded trie.